Several source and test files do not match the project's clang-style formatting. Some lines run past the column limit, such as the MAC-field loop and the "f31" line in the setup dialog tests and the adapter constructions in the event-window tests. Other statements are broken across lines when they would fit on one. This makes diffs noisy and the style inconsistent. I want these files to match the formatter's output, with no change in behaviour.

The setup dialog tests currently have lines that run past the limit. One is the range-for over the three MAC fields, Edit2, Edit5 and Edit6, in MacFieldsTakeAtMost17TypedCharacters. Another is the "f31" setChecked call with its trailing comment. The LinkedSetup constructor also splits its lambda body over three lines in a shape the formatter would not produce. The sibling files have the opposite problem: assignments of Place(...) in SetupDialog and the EventWindowsAdapter constructor declaration are wrapped early when they fit on one line. The textBindings initializer packs two pairs per line. I want a whole-file reformat, not piecemeal fixes, so the next formatter pass leaves nothing to do.

I apply the formatter's output as it is, not hand-tuned layouts. For the "f31" line, that means a break before ->setChecked while the trailing comment stays in place. Moving the comment above the statement would read better, but that is a manual edit beyond pure formatting. I keep this strictly whitespace and line-break only, so no string literal, checked value, or argument order moves. To confirm, the tests should build and pass unchanged, and a formatter check over these files should report no further differences.